The settings dialog's smarthost "Test" only uses the password already stored for the smarthost user. A password the user has just typed, but not saved yet, is ignored. The test then checks stale credentials or fails. The test should log in with the typed password when one is given, and with the stored one otherwise.

Right now TestSmartHost builds an SmtpClient and hands the options to ConfigureRoute. With a SmartHostUser set, that probably looks up the stored password for that user. So the dialog has no way to test a password the user is still editing. I'll add an optional typed password as a trailing parameter that defaults to std::nullopt, so existing callers keep today's behaviour. When a typed password is given, I configure the route from a copy of the options with SmartHostUser cleared, so no stored password is looked up. Then I set client.User from the real options and client.Password from the typed text. I don't want to pass a password into ConfigureRoute itself, because that would widen a function the delivery path also uses.

I'll still check that clearing the user doesn't drop anything else ConfigureRoute sets up on the basis of the user. An empty typed string has to count as "typed", not as "absent". The dialog needs an injectable action pair for storing and testing so the tests can use fakes. The tests should pin that the typed password reaches the test unchanged, and that nullopt is passed when nothing was typed.